When a run reads its results through a plate map, its manifest does not record that. Nothing says which map file was used, its fingerprint or form, which variables and readouts came out, or which wells were left out of the map or dropped for quality flags. The manifest also does not keep what kind of pictures the run probed. Without this, a run cannot be traced or put back together faithfully. The manifest should carry all of it.

Right now RunFacts holds the command line, timing and the list of failed wells, and RunManifest writes those. Any plate map in use is invisible. I'm adding an optional MapRequest to RunFacts. It stays empty when there is no map. Its readouts may be empty too, meaning "the defaults for the run's level", so the manifest should resolve them through DefaultReadouts(cellLevel) and not write an empty list. The header gets the plate_statistics include for MapRequest. The map's own fields (file, fingerprint, form, other variables) go in next to the reserved variable names. Unmapped wells come from UnmappedWells. Dropped wells are listed only when dropFlagged is set, as wells that have results and a non-empty quality. On the reading side, RunManifestFacts gains pictureKind. It is read from plate "pictures" only when that key is present and not null, and is otherwise left as "", so older manifests still read.

Whoever fills RunFacts, probably the command-line run and maybe the Python bindings, still needs a look so that plateMap actually gets set. Tests should pin down several things. There is no map section without a map. Empty readouts expand to the level's defaults. The dropped-wells list is empty unless drop-flagged is on. A manifest with no pictures key reads as "".